When a scale operation fails partway through a group of models, the models are not reliably returned to where they were. The plain scale command tries to undo by scaling back with the inverse factors, which is only approximate in floating point and can leave scales and positions slightly off. The reset and maximize commands restore saved placements instead, so the three behave differently. I want any scale, scale reset or scale-to-fit that throws to leave every model exactly in its earlier placement, and the three commands to share one consistent rule for this.

Today `ScaleCommand::start` calls `remember()` and then `scaleAll`. That function runs `applyAll` with a second lambda that scales already-touched models by `reciprocal(factors)`, so it probably undoes the earlier models when a later one throws. Multiplying by 1/f does not give back the exact original float, so a failed scale can leave slight drift. `ScaleResetCommand` and `ScaleMaximizeCommand` instead wrap their work in try/catch and call `putBack()`, which restores the poses that `remember()` saved. In the maximize case a throw inside `scaleAll` probably runs both recoveries, first the reciprocal scaling and then `putBack()`. Only the second one matters, but the pair is confusing.

My plan is to make the saved poses the only way back. In the base class I will replace `remember()` with a protected template `changeAll(F)`. It takes `ModelPoses(m_models)`, runs the change, and calls `putBack()` and rethrows on any exception. `scaleAll` then becomes a plain loop over `command.scale`, and the `reciprocal` helper goes away, since nothing else here uses it. I will put a comment on `scaleAll` saying it must only run inside `changeAll`, because it no longer cleans up after itself. All three `start()` methods wrap their work in `changeAll`. For maximize, the `moveModels` shift runs in the same call, so a throw there also restores the scale.

One side effect is that maximize now saves the poses only when `maximizeFactors` succeeds. I need to check whether `ScaleMaximizeCommand::cancel` calls `putBack()` regardless, and what it does with an empty or stale `m_before`. The zero-factor guard in `ScaleCommand` stays as it is. For tests, I want a model whose scale throws on, say, the second of three models. The check is that every pose afterwards compares exactly equal to the pose before, not just near it, for the scale, reset and maximize commands, including a throw during the maximize shift.